Inside a GSM stream that is being carved, every block that begins on a frame looks like the start of a new stream. Today the GSM header check itself looks at what is in progress, declines such a header and notes it as skipped. Other stream formats are moving to a split where the header check judges the bytes alone and the stream in progress says whether the header is its own. GSM should follow the same split. A GSM stream in progress should claim a block only where its own frame grid really continues through that block, including a block that starts partway through a frame.

Right now the GSM rules table expects the check, given a GSM stream in progress, to return zero and record the header in `noted_header_offset`. The check is mixing two questions: whether these bytes are a GSM start, and whether they belong to the stream being carved. The transport stream, mpg and mov tests are being rewritten so the check accepts on its own bytes and a `holds` callback on the in-progress record returns `HOLD_PROOF`, `HOLD_CLAIM` or `HOLD_NONE`. GSM should do the same. The row "inside a GSM stream" becomes an accepting row with nothing noted, and the decision moves to the stream's holds.

GSM frames are 33 bytes, each starting with a mark, and a 4096-byte block rarely starts on a frame. I have the record's `expected_size` say where the walk waits for the next frame, 8184 in the test, with the block read at 8192. The holds should return proof only if the marks of that grid line up from the waiting frame through the whole block. That makes a continuing stream distinguishable from a fresh one that happens to be adjacent. Anything less is `HOLD_NONE`. A single broken mark anywhere in the block, for example the eleventh frame's mark at 8184 + 330, is enough. So is a walk position off the grid (8185), or a walk a whole frame behind (8184 − 33). That last case matters because, with the walk wrong by a frame, the grid would still line up. Requiring agreement with where the walk actually stands rules it out. I don't plan a claim-style answer here because GSM has no declared packet length to claim within.

The test builds the record by running the check on the stream at 512 and asserts that `holds` is set. It gives the record `gsm_tally` and a size of 8192, and it makes sure the stream is longer than 8192 + 4096 bytes so the whole block has real frames. It then calls holds at offset 8192 with the stream's bytes from there, for each case. The GSM check and its record setup still need the matching change.